In the script editor's output pane and its "Std. Input" pane, the inner page controls show tab rows that should not be there. The mode buttons, or the text and browser buttons, are supposed to choose the page. The tool bars also do not sit where they should. The mode page does not stand below its button bar. The per-mode tool bars are placed at fixed offsets that assume icon-sized buttons, so the wider text buttons end up covered or overlapping. I want the tabs hidden and the pages below their buttons. The mode tool bars should start right after the mode buttons, at every form width.

Right now the constructor creates TabSheet7 and TabSheet8 under PageControl3, and TabSheet4, 5, 6, 11 and 12 under PageControl2, with captions like "7" and "4". Their tabs are left visible. The user sees a row of numbered tabs even though the toolbar buttons already switch pages. ToolBar1 and ToolBar3 get bounds of 0,0,724,28 but no alignment, so they probably overlap the client-aligned page control or sit on it rather than above it. In FormCanResize the secondary bars, ToolBar4/7/8 and ToolBar9/6, only get widths of w-110 and w-160. Their left edges come from construction, for example ToolBar9 at 144. Those numbers assume a certain button width, and text buttons are wider than icons.

The tabs first. The obvious move is to call SetTabVisible(false) on each of those sheets. Under the old TPageControl::UpdatePage, though, a hidden tab took the page out of the QTabWidget entirely, and code could no longer bring that page to the front. The page control needs to keep every page in place, hide only its tab, and hide the whole tab bar when no tab is visible. That is the companion change to UpdatePage. With it in place, hiding the tabs here is a simple loop over the sheets.

For the layout I align ToolBar1 and ToolBar3 to alTop. The client-aligned page controls then fill the space below them. The widths set in FormCanResize still apply, because alTop only fixes the vertical placement here.

The secondary bars need real positions. I could tune the magic offsets, but they would break again as soon as the button text or font changes. The better fix is to ask the bar how wide its buttons are, which is why TToolBar::ContentWidth exists. It returns the layout's size hint, and falls back to Width() when there is no handle or layout. ToolBar4, 7 and 8 start at ToolBar1's content width. ToolBar9 and 6 start after that plus ToolBar8's content width, since they follow the form-source bar's "Edit" button. Each bar takes the remaining width, width - 16 - left, so it ends where ToolBar1 ends. I put this in a PlaceStdInputToolBars(width) member and declare it in the header. FormCanResize calls it with NewWidth. The constructor calls it once with 724 + 16 so the first layout matches the 724-wide ToolBar1.

Edge cases follow from that. On a narrow form, width - 16 - left can go negative, so I clamp it with std::max(0, …). That needs the algorithm header. In the constructor the call comes after all the bars and ToolBar1's buttons exist, so ContentWidth sees the real buttons. It also comes after the bars are hidden, which is fine because bounds don't depend on visibility. Whether ToolBar8's size hint is meaningful while it is hidden still needs a look. If it is not, the ToolBar9/6 offset will be off until a resize.

For tests, a page control whose sheets all have hidden tabs should show no tab bar and still switch pages when code sets the active page. After construction and after a resize, ToolBar4/7/8 should have Left equal to ToolBar1's content width and the same right edge as ToolBar1. ToolBar9 and 6 should start at that plus ToolBar8's content width. A very narrow width should give zero widths rather than negative ones.